The abstract interfaces through which the engine reaches back into the game (the widgets' render device, the widgets' cursor, the sound system's view of the game state) have names that read like concrete objects. They should be named to show they are link interfaces, consistent with the rest of the engine's link points.

Today this file's adapters, DeviceForWidgets and SoundGameStateLink, derive from GUI::WidgetDevice and Sound::SoundGameState. The sound system keeps a const SoundGameState pointer and widgets keep a WidgetDevice and a static WidgetCursor pointer. Nothing is wrong in behaviour. The trouble is that these names look like the device or the game state itself, not a narrow set of calls that the engine makes into the program. I rename them to WidgetDeviceLinks, WidgetCursorLinks and SoundGameStateLinks, which probably matches the convention behind engine/links.h. The sound header will include that file, and I still need to check what it holds. I prefer a plain rename over adding aliases for the old names, because aliases would keep both spellings alive.

Every user has to follow the rename. That means the overrides here and in Cursor, the GUI setter and getter, Widget::s_cursor with SetCursor and SharedCursor, SetGameState and m_gameState, the code that saves and restores the device around DrawScreen, and the fakes in the tests. No method signatures change, so the overrides should carry over as they are. The existing tests with the fake device, the fake cursor and FakeGameState already pin down behaviour. Once they are updated, they only need to build and pass with the same recorded calls.